The Postgres connection tests keep their own small helper that reads an environment variable and turns "unset" into an empty string. The same chore probably appears in other test files too, each copy written separately. I'd like these tests to use the one shared way the test support code offers for reading environment text, so there is a single place that defines how an unset variable is treated. The tests must still behave exactly as before: same server address, socket directory and port taken from the environment, same expectations.

Right now this test file defines an `Env(const char* name)` function in its anonymous namespace. It calls `std::getenv` and returns an empty string when the variable is unset, and the file pulls in `<cstdlib>` only for that. The fixture's `SetUp` builds `server_` from `QM_PG_HOST` and `QM_PG_PORT` through it. `UrlsAndTheEnvironmentReachTheServer` reads `QM_PG_SOCKDIR` and `QM_PG_PORT`, and it fills `PGHOST` for the environment-driven runs. The DSN test writes `Servername=` and `Port=` into an odbc.ini section. The diff test builds both a connection string and an unreachable `postgresql://...:1/x` URL from the host. So every server coordinate in these tests goes through that one local function.

The trouble is that the helper is private to this file. Other test files that need the same variables are likely to carry their own near-identical copies, and those copies can drift: one returns an empty string on unset, another might return a default or abort. The shared test support code is meant to offer `EnvText` for this, so I want this file to use it and drop its private copy. I still need to check that `EnvText` is declared in a header this file already includes, and that it takes a C string or something convertible from the literals used here. If it isn't visible yet, the include has to be added alongside.

I'm choosing the shared helper over keeping `Env` and just renaming it, and over moving the `getenv` call inline at each use. The inline version would scatter null checks across ten sites, and a missed one would build a `std::string` from a null pointer. The local rename would keep the duplication. The fixture already relies on shared helpers like `RunPsql`, `TempDir`, `ExpectRuns` and `Host`, so reading environment text belongs with them. Once the local function is gone, `<cstdlib>` has no other user in the lines I know of, so I remove that include too. `<unistd.h>` stays.

The important edge case is an unset variable. The old `Env` gave an empty string, and `UrlsAndTheEnvironmentReachTheServer` relies on that through `ASSERT_FALSE(socket.empty())`, which fails cleanly when `QM_PG_SOCKDIR` is missing instead of crashing. `EnvText` has to keep that contract, returning empty on unset rather than throwing or returning a placeholder. I should confirm that in its definition. If the host and port are unset, `server_` becomes just ":" as it did before, and I leave that behaviour alone.

The longer name pushes several lines past the formatter's width. The `connection` string in the diff test and the `ExpectRuns` call with the `:1/x` URL need rewrapping. The `pgshop` section also gets a new `EnvText` call on each of its lines. The rewrapping is only layout; the concatenated strings, including the braced password with its doubled `}`, must stay byte-for-byte the same. Other test files with their own `Env` copies are worth a look so they can move over too, though this file stands on its own.

No new test is needed, because behaviour should not change. What pins this down is the existing suite: it should still compile without `<cstdlib>`, the socket assertion should still hold when `QM_PG_SOCKDIR` is set, and the URL, DSN and diff cases should still reach the server at the same host and port. If `EnvText` has its own unit test, I'd want it to cover the unset case returning an empty string.